The application keeps its runtime state in process-wide globals: `appState`, `deviceSettings`, `editSettings` and `serialLink`. Tests reach into those globals directly and need a global reset between cases. The window code and the connection logic also read and write them implicitly. As a result, state leaks between tests, more than one window cannot have its own state, and a function's signature does not say what it touches. The state should belong to a context that the window owns and hands to the code that needs it. Tests should then read and set it through the fixture.

Today the settings transfer tests assert on bare globals. They check `appState.dropCounter`, `appState.pollHoldoff` and `appState.settingsSaved`, and they compare `deviceSettings` with `editSettings` after a send. The rejected-value case also writes `appState.counterAtStart = 7` straight into the global and snapshots `deviceSettings` before clicking Send. This works only because the production code mutates the same globals. Like the settings model tests, whose fixture calls `resetSettingsModel()` around each case, it also depends on a reset between cases, probably from the device window fixture doing something similar.

The root cause is that `appState`, `deviceSettings`, `editSettings` and `serialLink` are namespace-level objects. The connection code shows it plainly: `germanTexts()` and `explainOpenFailure(view)` pull `appState.languageIndex`, `serialLink.lastOpenError` and `appState.portNumber` out of thin air. I am moving that state into an `AppContext` that the window owns. Functions like `germanTexts(ctx)` and `explainOpenFailure(ctx, view)` will take it explicitly. Because the connection logic, field editing, the main view, control groups and the text table are all window-facing now, they move under `window/`. That is why this test's include of the text table changes from `ui/TextTable.h` to `window/TextTable.h`.

I could have kept the globals and only wrapped them in accessor functions. That would still leave a single shared instance and the reset ritual. I prefer passing the context, so each fixture gets a fresh window with fresh state. The pure model functions should not need a context at all. `idleTimeFromDevice()` becomes `idleTimeOf(device)`, and `intervalFromEdit()` becomes `intervalWithIdleTime(idle, edit)`, both taking values. The model tests then become plain `TEST`s with local `DeviceSettings`. The reset test goes away with `resetSettingsModel()`. The start values it checked, such as `shownError` being 100 and `firstHoldoff` being true, presumably need to live in the context's construction, and that still needs a check.

In this test file the change is mechanical. Every direct read or write of the state goes through `context()` from the device window fixture: `context().appState`, `context().deviceSettings` and `context().editSettings`. The fixture has to expose `context()` returning a mutable reference to the window's context. It must be mutable because the rejected-value case writes `counterAtStart` and the connect tests preset `keyMode`. It must also be the same instance the window uses; otherwise these assertions would pass against a stale copy. The assertions themselves stay identical. Examples are `pollHoldoff` equal to 2 after a send, `dropMode` equal to 2 after the interval-order case, the device copy holding lead time 10, interval 5 and dispense 5 when no order fits, and the edit copy keeping 7 and 9 after a stopped transfer.

One line grows long enough that the `intervalDispense` comparison wraps. Beyond that, the other test files change the same way, including `serialLink.isOpen` in the connection tests. Any remaining code that referred to the globals needs a look, because it will fail to compile once they are gone, and the compiler will show me every site.

What the tests should pin down is unchanged behaviour seen through the owned context. A rejected value leaves the device copy, the counters and the lamps untouched. A successful transfer updates both copies and the hold-off. Because each test constructs its own window, no test should depend on another test's leftovers, and dropping the explicit reset should not change any outcome.